Opening a patient hands the decoded-image cache every image of the patient to decode ahead. Today all of them start at once on the same worker pool as the images the reader is looking at, so the images on screen can wait behind a long run of decodes ahead. Moving to another patient does not stop what was queued for the last one, and decoding ahead carries on past the cache's budget, pushing out images it just decoded. Decoding ahead should use only part of the machine, give way at once to anything asked for, be replaced when the reader moves on, and stop at the budget.

Right now `Prefetch` calls `start` for each path, and `start` puts a job on `m_pool` at once through `QtConcurrent::run`. The pool has `std::max(2, QThread::idealThreadCount())` threads, and requested and prefetched decodes share it. When a patient with many images opens, every file goes into the pool's queue, and a later `Request` for an on-screen image lands behind all of them. If the reader moves on, nothing takes the old patient's work back. Nothing checks `m_held` against `m_budget` either, so prefetching can fill the cache and then evict its own results.

I want prefetches to wait in the cache's own queue, a `std::deque` of path and key pairs, and not in the pool's. An entry made by `Prefetch` is created as before, with a serial, pending and an outcome, and goes onto `m_order`, but it gets a new `queued` flag and no job yet. A small `pumpPrefetch` starts queued entries while `m_prefetchRunning` is below `m_prefetchLimit`. The default limit is a quarter of the cores, at least one, so most threads stay free for what the reader asks for. I split the job start out of `start` into `launch`, which clears `queued`, counts a prefetch as running, and passes the prefetch flag to `finished`. `finished` then decrements the count and pumps again under the mutex. That way the next prefetch begins only after this one's bytes count against the budget. I considered a second thread pool for prefetches. It would not let a queued file jump ahead when it is asked for, and it would not let me stop at the budget, so I keep one pool and my own queue.

When `Request` or `start` finds an entry that is still queued, it launches it at once as a non-prefetch. Its old queue slot stays behind, and `pumpPrefetch` skips slots whose entry is gone or no longer queued. A new `Prefetch` first calls `cancelQueued`, which drops every entry still queued and empties the queue, because the reader has moved elsewhere. Decodes already running just finish. If `pumpPrefetch` finds `m_held >= m_budget`, it cancels the rest. It also has to drop the key it just popped, since `cancelQueued` no longer sees that key in the queue. `Clear` also empties the queue. A running prefetch still reaches `finished` and decrements the counter, so the count stays right.

I still need to check that `Get`, `WaitForAll`, `evict` and `drop` handle an entry that is pending with no job. Waiting on a default `QFuture` probably returns at once, and eviction must not treat a queued entry as a result it can evict or count. `Get` on a queued file probably goes through `start`, which now launches it, but I'll confirm that.

Tests need control, so I add `CancelPrefetch`, `QueuedPrefetchCount`, and `SetPrefetchLimit`. A limit of 0 holds the queue, and raising the limit pumps. `QueuedPrefetchCount` counts only slots whose entry is still queued, so stale slots don't inflate it. The header comment should describe the new behaviour.

The test should hold the queue and prefetch three files, then check that three wait. A `Request` on the middle one returns null and leaves two waiting, and `Get` returns it. A new `Prefetch` of one other file leaves one waiting and two entries. `CancelPrefetch` leaves none queued and one entry. Last, with the budget set to one image and the limit raised to one, only the first file should be decoded and the later ones never emitted.